The picture's "Play the Curve" entry has Space as its shortcut, but that shortcut belongs to the whole window. Pressing Space on a button or another control can therefore start the sound instead of doing that control's job. When nothing can be played, whether because no curve is graphed yet or because there is no audio output, the user gets no explanation. The end of a sound can also be cut off early. Space should play only when the picture has focus. A failure to play should show a short message and leave the picture untouched. Save As should also offer the curve as a WAV sound.

Today the context menu test requires every entry, Play included, to be one of the window's actions. That is right for Copy, Save As and Print, which should work wherever the focus is. It is wrong for Play, because it gives Space a window-wide meaning that competes with every focused widget that uses Space itself. The new rule is that exactly the Play entry is not among the window's actions and the other three are. I will write that as a comparison between "contained in the window" and "text starts with Play", so the rule stays one line and still checks all four entries.

The test also needs a case where Space on the picture cannot play. I can force that by pointing PULSE_SERVER at a socket that does not exist. Two rows cover the two reasons. With nothing graphed, the message should start with "The axes alone have no curve to be heard". With a function graphed, it should start with "No audio output was found". The test tabs to the picture, presses Space, and reads the message through the existing told helper. It should also check that the rendered picture is pixel-identical to before, so a failure message never draws over the graph. I compare with startsWith because the audio error may carry more detail after that wording. The VERIFY2 message prints the full text so a mismatch is easy to read.

In CurvePlayer, the handler on stateChanged calls stop() as soon as the sink reaches IdleState. Idle only means every sample has been handed over, and the sound server may still hold the tail and be playing it. Stopping and deleting the sink at that point probably cuts the sound short. I will drop that handler and release the sink when the next sound starts or when stop() is called. isPlaying() then has to mean "still handing data over", which is m_sink non-null and in ActiveState. The old std::exchange was there to guard against stop() re-entering through the state-change handler. Without that connection stop() no longer re-enters, so deleting the sink directly should be fine.

Save As gains a fourth filter, "WAV sound of the curve (*.wav)". The existing test's expected filter list must grow to match, and the remaining checks on name and content stay as they are.

For an end-to-end check, the desktop test's accessibleTree helper can take a sound server. The script then gets --play and the program plays its curve through the accessibility bus. Because playing has to run each time, the helper's cached tree is cleared whenever a server is given. The command goes through /usr/bin/env so that PULSE_SERVER reaches the program.